The send session can be re-entered while a transfer is in progress. The host's message pump and its message boxes run while a send or a read is underway, so a second "Send", "Read File", "Close" or settings change can start another run, merge half-read files into the document, or swap the configuration partway through. Starting another operation during a run should be refused and change nothing. Cancelling should come only from the host. The link settings should be one shared group instead of loose copies in the session configuration, and the host should choose the dialog titles itself.

At present `run()` and `readFiles()` call `preChecks()` first and only then set `busy_` and clear `cancel_`, clearing `busy_` again just before the final return. `preChecks()` can already call `error()`, which opens a message box, and every wait calls `pump()`. Either one can run host code that calls back into the session. Nothing in `run()`, `readFiles()`, `setConfig()` or `mergeInto()` checks `busy_`. A nested call can therefore start a second run on the same `link_`, replace `config_` while `transfer()` is reading it, or merge `texts_` into the `WorkArea` before the read has finished. The flag is also cleared by hand, so any early exit between setting and clearing it would leave the session marked busy for good.

I'll set the flag through a small scope object declared at the very top of `run()` and `readFiles()`, right after a guard that returns false if `busy_` is already set. That makes the session busy during `preChecks()` and its message boxes too, and the flag is cleared on every exit path, including exceptions. A manual flag with a reset before each return would be easy to get wrong the next time someone adds an early return. `setConfig()` moves out of the header and returns false, keeping the old configuration, while busy. `mergeInto()` returns 0 and merges nothing while busy. A public `busy()` accessor lets the host grey out its controls instead of guessing.

`requestCancel()` and `cancel_` give a second way to cancel next to `host_.cancelRequested()`. Because `busy_` was set only after `preChecks()`, a cancel raised from a message box inside `preChecks()` was silently thrown away. I'll remove both and make `cancelRequested()` rely on the host alone, so cancelling has one source that the host already polls in `pump()`. The "Cancelled by user" status that `requestCancel()` printed is gone from here. Whether the host reports it still needs a look.

The host interface changes as well. `messageBox(text, title, icon)` becomes `message(text, icon)`, and `question(text, title)` becomes `askYesNo(text, icon)`. The session stops looking up `kErrorTitle` and `kPromptTitle` and leaves the title to the host, which can derive it from the icon. All hosts need updating: the quiet benchmark host and the test `RecordingHost`. The latter is better moved into shared test support together with `demoDocument()` and `tcpConfig()`, so the new tests can reuse them.

The link-level fields (frame size, repeat count, both handshake limits, COM port, baud index, address list and TCP port) move into `config_.link`. `transfer()` asks that struct for `frameLimit()` and `attemptsPerFrame()` instead of computing `frameSizeLimit()` and `std::max(1, repeatTimes)` itself. I still need to confirm that `attemptsPerFrame()` keeps the rule that a count below 1 means one attempt, because the never-answering test relies on `repeatTimes = 0` still sending once. `serialBaud` now defaults to 0, meaning the baud of `link.baudIndex`. When it is positive it now applies to the COM-port path as well, not only to a device path. That is a small behaviour change, and I'll keep it deliberate.

Tests should cover a few things. A `run()` started from inside the host's `pump()` returns false and leaves the outer run's result intact. `setConfig()` during a run returns false and keeps the old config. `mergeInto()` during a run returns 0. `busy()` is false again after a run that fails in `preChecks()` and after a normal one. Cancelling through the host still ends a long wait quickly. The existing TCP tests only need their field paths moved to `c.link`.